In the label design window, Ctrl+Z and Ctrl+Y behave differently depending on focus. Inside a text or number box they use that box's own undo, which forks from the drawing's history. A typed or pasted line break also gets into a text even though the text prints on one line. Wanted: one undo history wherever the focus is, line breaks turned into spaces, and slimmer toolbar buttons.

Today the window's line edits and spin boxes handle Ctrl+Z and Ctrl+Y themselves. Their own undo changes the widget text, which then feeds an edit back into the document, so the document's undo stack and the widget's history drift apart. I plan to install an event filter on the editors, which means overriding eventFilter on the window. It will catch the shortcuts before the widget sees them, and probably the shortcut override as well, then route them to the document's undo stack. A context menu event likely needs the same handling so the widget's own Undo entry does not show.

After an undo or redo the boxes must show the restored values again. A showInTextBox helper can set the text without recording a new edit. An undoStepsChanged slot will update the Undo and Redo action tooltips with the step name, for example "Undo Edit Text (Ctrl+Z)".

For line breaks, a validator on the text box flattens CR LF, CR and LF to single spaces. Breaks that arrive from a design file must still be kept byte for byte. The compact tool-button proxy style needs an owning pointer in the class, so the header gets a QStyle forward declaration.

The tests should pin down several things: Ctrl+Z and Ctrl+Y from a text box, from a number box and from the surface all walk one history, ending at undo stack index 1. Pasting "Line 1\r\nLine 2\nLine 3" should give "Line 1 Line 2 Line 3".